Steps that read an issue's stored tickets, such as picking the best tickets and checking them against a range of draws, quietly skip or carry damaged rows. They should ask the player whether to keep those rows, delete them, or abandon the step, and respect that answer.

Today LoadIssueTickets marks each row's proper flag, and DamagedAmong counts the rows where it is false. Nothing acts on that count. The draw-range check drops improper tickets through IsProperTicket, and PickBest scores every row. The player is never asked what should become of the damaged rows. I want one shared helper in this header that both steps call. It takes the loaded tickets and a DamagedRowsQuestion, brought in through the new DamagedTickets include. If there are no damaged rows, or no question is given, it returns an empty list. A Refuse answer gives nullopt, so the caller abandons the step. Keep gives an empty list. Delete removes the damaged tickets from the vector in place and returns their IDs.

I return IDs rather than deleting here so each caller can do the deletion with its own writes. In PickBest that means inside the savepoint and the stop cut, so a stopped or failed run deletes nothing. I probably still need a look at how CheckDrawRange handles this. Tests should cover: no damage without consulting the question, a missing question, each of the three answers, and that after Delete the vector holds only proper tickets.